The test sources do not match the project's formatter output. In the OpenImageTest table of cases, one entry has its file name and file contents on one line, which the formatter splits. This noise shows up in later reviews. The test files should be brought to the formatter's style without changing any test behaviour.

This test loops over a table of Case entries in OpenImageTest. Each entry gives a file name, the file's text and the expected messages. The "wide.hex" entry puts the name and the hex text on the same line, with the message list on the next line. The formatter wants that entry broken after the name, so the hex string gets its own line. The same mismatch appears elsewhere in the tests. Loop headers over brace lists of cases, include order, short constructors and lambdas inside case tables all sit where the formatter would not put them.

I will take the formatter's output as it is, with no hand-tuned layout. Anything I wrap by hand would be undone on the next formatting run. Nothing semantic can move. The hex text, the Kind::kMessageBox strings and the case order must stay byte for byte the same. The check here is that the suite builds and the same cases still pass, and that the formatter reports nothing left to change in these files.